The fast line path accepts at most eleven characters before a newline. A Windows-ended line with a minus sign and ten digits ("-", ten digits, CR) has twelve, so it falls back to the slow path. CRLF text should stay on the fast path and give exactly the reads the exact path gives.

Today common_line stops scanning at s + read_unit + 1 and takes a line only when it has at most eleven characters before its newline. read_unit is probably 11, since an eleven-character line counts one extra zero read when e - s == read_unit. Ten digits with a '-' and a CR make twelve characters, so these lines are rejected, and sse2_lines stops at them too (chars > read_unit). For such a line the exact reads give the value, then a 0 for the leftover "\r\n". So the fix is to allow twelve characters, widen the scan bound to s + read_unit + 2, and count the zero read whenever chars >= read_unit.

The ten-digit cap already rules out anything longer: twelve characters can only be '-', ten digits and a CR. In sse2_lines, the bound and the long-line break (block + 64 - s) both need to move to read_unit + 1, and the comment should say thirteen. The other kernels (avx2, avx512, vbmi2) still need a look for the same limit. A test should check that CRLF text with negative ten-digit values matches the exact reads, including the extra zero and the limit check count + 2. A crlf benchmark text would show the speed on such input.